The benchmark's memory mode only measures the sample standard, so we cannot tell whether the generated standard reaches a steady resident size over many evaluations. I want it selectable for that run too, with its plate thickness and width look-ups asking for realistic sizes rather than near-minimum ones.

The memory mode calls evaluateSample on every iteration, so the generated standard is never checked for growth. Selecting it needs a third argument, "generated", after the count. That is also when its equations matter. Equation 498 asks STDSIZEWITHTOLERANCE for MIN(Thickness / 20 + Clearance, 40), which probably stays small and keeps picking the same low rows of PlateThickness.txt. Equation 499 passes MIN(Width, 280) with no lower bound, so a small Width probably falls below anything useful in PlateWidth.txt. A memory run over look-ups that repeat or come back empty would tell us little.

I raise the thickness term to Thickness / 4 + Clearance, still capped at 40. For width I use MIN(MAX(Width * 2, 100), 280), which keeps the request between 100 and 280. I keep the table files, tolerances and the gen_Grade label as they are, and only change what is asked. A test should run the memory mode with "generated" and check that every evaluation succeeds. The benchmark timings for the generated standard will shift, and the data tables still need checking to confirm they cover the new range.